Every step of the session thread corks and then uncorks the wire connection, even when the step sends nothing. An idle session's steps mostly send nothing, so they pay two cork calls into the client thread per step for no benefit. Batching should stay the same: what one step does send, such as a block's ACK and the next request, still goes out in one write. A step that sends nothing should cost nothing.

Today ProcessState builds a TXCork from mWire and mWireHandle at the start of every step. When corkTX is set and the handle is valid, the constructor calls corkTX(handle, true) and the destructor calls corkTX(handle, false), whether or not anything was sent in between. Each call goes through CorkWireTX to the client thread's SetTXCork. Most steps of an idle session send nothing, so this is pure overhead. One option is to check up front whether the step will send, but which steps send is decided deep inside the states. I would rather make the cork lazy. The scope only sets a mCorkSends flag. SendRequest, the single path for requests, corks on the first send it sees while the flag is set and records the corked handle in mCorked. The destructor clears the flag and uncorks mCorked only if something corked it, then resets it to invalid.

TXCork therefore has to become a nested class of HOBWThread, because it reaches into members. Recording the handle matters: if the connection is closed or replaced during the step, the uncork still goes to the handle that was corked, and a closed one is ignored. SendRequest corks before build and txMsg. So a build that fails, or a txMsg that returns an error, can still leave the connection corked, and the end of the scope uncorks it. A test should pin down three things: a step with no sends makes no corkTX calls, a step with several sends makes exactly one cork and one uncork on the same handle, and a null corkTX is never called.